Decoding a compressed constraint collection today inflates the whole message into memory before parsing it, and encoding one builds an intermediate byte buffer that is then copied into a Python bytes object. Models already avoid both costs. Collections should get the same treatment: read the compressed message out of its zstd stream without holding it whole, and write the encoding straight into the returned bytes. The result must be exactly what the whole-message path gives, including the same failures on damaged input, so this needs tests against corrupted messages.

Right now decode_as for a collection reads its arguments with read_decode_with_env_args and passes the already-unwrapped payload to decode_constraint_collection. A compressed envelope is therefore fully decompressed first. encode_as runs encode_constraint_collection under the collection's read lock, gets back a pb::Bytes, and then copies it into a Python bytes object. There is already a streaming reader, decode_constraint_collection_streamed, which needs a ZstdReader and the exact message length. It is just never fed from a compressed envelope.

On the decode side I plan to go over the frames twice. The first pass only counts the decompressed length and throws the output away. The second pass hands a fresh reader and that length to the streamed decoder. If the first pass hits a reader fault, or the stream does not end cleanly, the result is empty, and the Python side falls back to unwrap_encoded_view plus the whole-message decode. That way every error message still comes from a single place. On the encode side I will split encode_constraint_collection_into out of it, taking an alloc callback the way encode_model_into does. The Python binding can then allocate a bytes object of exactly the right size under the lock and have write_enveloped_stream fill it in place. This works because making a bytes object runs no Python code. If alloc returns null, the call yields false and MemoryError is already set.

The test has to show that the streamed decoder and the whole decoder never disagree. I will take rich_model's constraints and damage them in two ways: every byte-by-byte corruption, and 4000 mutation rounds alongside the existing model checks. Each damaged message goes into a zstd frame. If the streamed decode throws InternalFailure, the whole decode must produce an Internal outcome with the same text. If the streamed decode succeeds, the whole decode must succeed too, and both results must re-encode to the same bytes. If the streamed decode comes back empty, that is acceptable, because the fallback path covers it.